The out-of-disk test for the snapshot writer loops over both full-disk ways inside one test. When the machine allows no private mounts, the small-disk way is silently skipped and the test still shows as passed, so nobody can tell that half of it never ran. A failure in one way also appears only under a trace line, not as a test of its own. Each full-disk way should be its own test, named after the way, and should be reported as skipped with a reason when it cannot run. The child's hang limit should match the other file tests.

Today the snapshot writer's full-disk test is one TEST_F that walks FullDiskWays in a loop, tagging each pass with SCOPED_TRACE(c.name). Each pass forks through inChild(60, ...). In the child, the small-disk way tries mountSmallDisk on the state folder with "1m". If that fails, the child returns the string "skip" and the parent simply continues to the next way. The other way sets RLIMIT_FSIZE to 65536 with SIGXFSZ ignored. Either way, the child writes a small sample, then the largest level, and reports what failed, whether the old snapshot changed, and which dot-files are left behind.

The trouble is that "skip" and continue say nothing to the runner. On a machine without private mounts, the test reports a pass that covers only the size limit, and the comment "the size limit stands in" hides this in the source. The two ways also share one test result, so a failure in one way shows up only through the trace, and there is no way to run or filter one way alone. The same loop is used in the source-backup and safe-write tests, so I am converting all three in the same way and keeping them consistent.

I am turning the fixture into a value-parameterised suite. SnapshotWriterOutOfDisk derives from SnapshotWriterTest and WithParamInterface<FullDiskWay>. It is instantiated with ValuesIn(FullDiskWays) and fullDiskWayName as the name generator. That helper probably turns the way's name into an identifier gtest accepts, and I need to check that. The body becomes the old loop body with GetParam() in place of the loop variable. When the child cannot mount, it returns a shared NoPrivateMounts sentinel, and the parent calls GTEST_SKIP() with NoPrivateMountsReason, so the skip is counted and explained. I prefer this to keeping the loop and skipping from inside it. A GTEST_SKIP there would also drop the size-limit way that follows, and a RecordProperty or a log line would still leave the test green without any visible skip.

The child's time limit also changes. Each caller picked its own number of seconds: 60 here, 10 and 1 in the other tests. The shared helper now drops that argument in favour of one HangSeconds of 120, chosen so that a slow fsync on a busy shared disk is not mistaken for a hang. It also looks at the child's wait channel, so a child stuck on a pipe or FIFO is caught without waiting out the limit. That means every inChild call in these files, including the SafeWrite one that used 1 second, loses its first argument. The sentinel and the reason text belong in the shared helpers, so that all three suites return and test the same thing.

Some edge cases matter. Each parameter now gets its own fixture, so the "src/Etap0.java" write runs fresh for each way instead of once before the loop. That is also why the source-backup test no longer needs to restore the project at the end of each pass. The sentinel must not be something a real child could ever return. Since a real outcome is built only from reported failures, file names and fixed texts such as "not claimed", and may even be empty, a dedicated constant can be told apart from them. The expectations stay as they were: the report starts with dir() followed by "|", it contains way.reason, it includes the unchanged Russian status prefix, there is exactly one newline, the source file is untouched, and the project folder holds bmp, res and src.

To test this, I should see two named instances under Ways/SnapshotWriterOutOfDisk. On a host without private mounts, the small-disk one must show as skipped with the reason, not as passed, and the size-limit one must still run and check the single reported failure and the whole old snapshot.